When a looping show nears OUT, the picture loader already reads the pictures that the next lap starts with. It reads them before a picture that the current lap still has to show. If the next lap opens with many pictures and reading is slow, the picture due just before OUT can be read last and shown late or not at all. Pictures, and mask pictures too, should be read in the order they will actually be seen. What this lap still shows comes first, then the next lap's pictures, however many there are.

Today `CShowMedia::Update` asks `m_pictures.Get` for each picture and mask picture with `start` as the due time, and the loader reads the soonest first. For items of the next lap, `start` is their position inside the lap, so it is small. A picture at the lap's beginning therefore counts as due earlier than a picture this lap shows just before OUT. The loader's threads take batch after batch of next-lap pictures, and the one still needed now waits behind all of them. The cause is that the due time is measured within the lap and not along the time the show actually plays.

I'll keep `start` for items flagged `near`, which I read as the ones due in the current lap. For the rest I'll compute the due time as the time they will really come up: `HundredthsToUs(clock.Out())` plus their offset from where the next lap begins, `start - nextLap.fromUs`. I'll clamp that offset with `std::max(start, nextLap.fromUs)` so an item starting before the next lap's start point is due at OUT and never earlier. The same `dueUs` has to go to the mask picture request, or masks would keep jumping ahead. I prefer this to special priority flags in the loader because the loader already sorts by due time; it only needs a due time that means the right thing.

The test needs slow reading, so it sets the picture-delay environment variable (`KALEIDRA_VIEWER_PICTURE_DELAY_MS`) before building `CShowMedia` and unsets it afterwards. It builds a 10 s lap with twelve tenth-second pictures on face 1 at the lap's start and one picture on face 2 from 9.95 s to OUT. It stands the clock at 9.9 s and waits until the face-2 picture appears in `PicturesAhead`. The count of other pictures read by then must be below twelve. Some lap pictures may be read in the first batch, but never all of them before the one this lap still shows.